Offsetting large jagged outlines spends too much time in two places. The chain distance queries (used by the offset's soundness check and by the filtering offset) cost in proportion to every segment within the query limit, not to the segments actually near the point. Finding intersecting candidate pairs in the filtering offset also does wasted work: it meets each pair from both ends, sorts what each box meets, and visits pairs it then throws away. Both should get faster on large inputs and give exactly the same answers and split points as they do today.

Today CChainDistance lives in this file. It builds a CSegmentGrid from the chain's segment boxes, sized by the `reach` hint. Every query asks the grid for a square of side twice the limit round the point, then rejects segments with two cheap tests: IsBoxBeyond on the box and IsBoundBeyond on the line or circle, before taking the nearest point. So a query's work grows with everything inside that square, and Distance never shrinks its search as it finds nearer segments. Within takes a box the caller has already grown by the limit. In FilteredOffset, splitting runs through ForEachCandidatePair with the index search and then drops every pair with i >= n, the pairs among the later candidates that need no splitting.

For the distances I'm moving CChainDistance into its own file and replacing the grid with a tree of boxes over runs of consecutive segments. A query walks it nearest child first and skips any node at least as far as the current radius, which is the limit, or for Distance the best found so far. Consecutive segments of a chain lie together, so these boxes stay tight without any sorting. The per-segment tests stay the same, so the answers still match a scan over every segment. IsBoxBeyond, IsBoundBeyond and NearestOnSegment go with the class, so I remove them here. Within now takes the piece's own box and a reach, and the tree prunes by distance to that box. OffsetResultIsSound therefore stops growing the box itself and passes IntersectionBox of the piece together with `limit`. The header comments need rewriting to match, and the new source file has to be added to the build.

For the pairs I could have given ForEachCandidatePair an extra parameter, but it is shared and its contract is symmetric. Instead I'm writing a local ForEachLaterOverlap built on the same run idea. Leaves cover 8 consecutive boxes, and each level unites pairs from the level below until one node is left. For each i below `first` the walk skips any node whose last index is at or before i, and any node whose box misses box i. It pushes the right child before the left, so runs come off the stack left to right and j rises within each i. Pairs therefore come out in i-then-j order, as the comment promises ForEachCandidatePair does, and the split lists fill in the same order. I only use this path when `search` is PairSearch::Indexed; the all-pairs baseline keeps going through ForEachCandidatePair.

There are edge cases. An unbounded box overlaps everything and cannot go into a uniting tree, so if any box is unbounded I fall back to ForEachCandidatePair and filter for i < first. With fewer than two boxes nothing is visited. `first` may exceed the count, so the loop runs to their minimum. The last leaf and odd-sized levels are partial, so leaf scans clamp to the count and the right child is pushed only if it exists. Leaves start as inverted infinite boxes so that the first Unite takes the real bounds. The span shifts by the level, so I compute it in int64_t.

The tree's Overlaps test has to agree with what the grid treated as meeting, including boxes that only touch. Otherwise a tangent pair could drop out and a split would be lost. I need to check that against SegmentBox::Overlaps.

Tests should pin down several things. ForEachLaterOverlap must yield exactly the pairs, in the same order, that filtered ForEachCandidatePair yields, on random boxes and also with an unbounded box present. FilteredOffset must give identical results under Indexed and AllPairs. The Distance, IsNearer, Nearest and Within results must match a brute-force scan, including reach at or below zero and points lying on segments. Benchmarks for the query paths, compared against a scan, would show whether the speedup is real.